The tool's CSV files (user memory, error map) are handled badly at the edges. Reading takes the whole file into memory before looking at any line, so picking a huge file by mistake, such as a long recording, can exhaust memory. A byte order mark left by an editor ends up inside line 1. Numbers written with surrounding blanks or spreadsheet quotes are rejected. Writing truncates the target file first, so a failed save destroys a good earlier file. What is wanted: reading that costs little memory whatever the file's size, more forgiving number fields, and saves that either fully replace the old file or leave it untouched.

Today ReadCsvLines opens the file with an ifstream and copies all of it into one string through istreambuf_iterator. Only then does it split the string on CR, LF and CR LF into a vector of lines. Memory therefore grows with the file, not with the line, and nothing is judged until everything has been read. A file chosen by mistake, say a recording of many megabytes, is fully loaded before the first line is found to be wrong. Nothing strips a UTF-8 byte order mark either, so a header such as the error map's title line fails to match when an editor has added one.

I want a reader that keeps a small buffer and hands out one line at a time, and the callers should take the reader instead of a vector. I use plain open and read with O_CLOEXEC rather than a stream, because that gives me errno directly and lets me tell end of file from a failed read. I read 64 KiB chunks into a std::string. Before each fill I drop the bytes already consumed, and I retry a read that returns EINTR. A failed read fills in the error text using the same "Cannot read the file" wording as before. The file is closed as soon as reading ends, so a reader that is abandoned part way holds no descriptor for long, and the destructor closes whatever is still open. A second constructor that takes a text in memory lets the tests and the parsers be fed lines without any file.

The hard cases are at the chunk boundaries. A CR may be the last byte of one read and its LF the first byte of the next. So I remember in afterCr_ that the previous line ended in CR, and if the next byte is an LF I swallow it. The mark check at the start needs three bytes, so I fill until at least three are there or the file ends, and I do this only once, tracked by started_. A line with no end runs across reads, so I keep appending until I find CR or LF or the file ends. At the end, Next returns true only if some bytes were gathered; that keeps the "last line end is optional, nothing follows it" rule, and a trailing CR LF produces no phantom extra line. Lines are capped at kLongestLine (4096). Anything beyond that is dropped and reported through LineCut(), so one line without breaks cannot undo the memory bound.

On the writing side, CsvWriter currently opens the target with fopen "wb", which destroys the old file at once. I hand the work to an AtomicFile instead. Open clears the pending text and opens the AtomicFile, Commit writes the rest of pending_ and puts the file in place, and Discard throws it away. Error reporting moves to that file object, so the local FileErrorText helper probably has to live somewhere shared; I still need to check where AtomicFile gets it. The user-memory save now discards on any error and sets saved only when Commit succeeds.

ParseCsvInteger should accept blanks and tabs around a number and a pair of double quotes around the field, trimming again inside the quotes. Any other control character, or DEL, means the field is not a number, since it points to a file that is not one of ours.

The tests should cover mixed line ends, a last line with no end, a byte order mark, and the exact message for a file that cannot be opened. They also need a CR placed exactly as the last byte of the first 64 KiB read with its LF in the next, and a one-megabyte line that comes back cut to kLongestLine and flagged, followed by the correct next line.